Saving the configuration survives a crash or a full disk, but not a power cut. Nothing forces the backup or the new text onto the disk before the rename puts the new file under the configuration's name. After a power cut the file can come back empty or partial, and the backup that was meant to protect it may be gone too. A save should return true only once the backup and the new file are on the disk under their names. If getting them there fails, the save should fail and report it like any other save failure.

Today `Configuration::save()` first copies the current file to a time-stamped `.bak` with `copyToNewFile` and checks the copy byte for byte. It then checks the read-only bit, and `replaceFile` writes a `.tmp` beside the file and renames it over the original. The output file's `close()` does only `fflush` and `fclose`, so every byte reaches the kernel and stops there. The rename can reach the disk before the data it points at. The names of the backup and of the replaced file can also stay only in the folder's cached entries. A power cut at the wrong moment can then leave an empty configuration file, a backup that never existed on the disk, or both. The guarantee described in the comment above `save()`, "never half of one", holds for crashes but not for power loss.

The fix needs a defined order. The backup's data and then its folder entry are flushed before anything else happens. Then the temporary file's data is flushed, the rename is done, and the folder is flushed again so the new name sticks. The file flush has to happen inside `close()`, between `fflush` and `fclose`, while the stream is still open. That means `close()` needs a hook there. I am also making the `fflush` error throw at once instead of being held until after `fclose`. The backup's folder flush has to come before `keep()`, so that a backup whose name never reached the disk is still removed like any other partial backup.

I cannot make a real disk fail a sync on cue. The file-size-limit trick used for the full-disk test only covers writes, and it is not available on Windows. So I am putting the three disk operations behind a small interface: flush a file, rename, and flush a folder. The platform implementation maps each one to an error-code call and turns a failure into an exception with the path in it. `save()` takes that platform implementation unless `setDurability` has supplied another one, and the caller must keep that one alive for as long as saves use it. Routing the rename through the same interface lets a test see its place among the flushes and make it fail. Putting only the flushes behind the interface would leave the order unproven.

Failure semantics need care. A failed flush of the backup, or of its folder, fails the save and leaves no backup behind. A failed flush of the temporary file, or a failed rename, leaves the old file in place with its backup kept. A failed folder flush after the rename is the awkward case. The new text is already under the file's name, yet I report the save as failed, because a power cut may still undo the rename. The header comment has to say this plainly. `folderOf` has to return "." for a bare file name. For a symlinked file, `replaceFile` gets the resolved target, so the folder flushed is the target's folder.

In the tests, a recording implementation forwards each step to the platform one. It logs each step with paths made relative, showing "." for the test folder itself and `<stamp>` in place of the backup's time stamp. It throws "disk gone at …" before step n is carried out. One test pins the exact five-step sequence on a successful save.

A second test loops n from 0 to 5, where 5 means no step fails. For each n it checks several things. No `.tmp` file is ever left, and every `.bak` holds the old bytes. For a failure, exactly n+1 steps were recorded, and there are exactly two error lines: the "HX>ERROR>" line naming the step, then the usual save-failed line. A backup exists only when the failure comes at step 2 or later. The file keeps its old bytes for failures before step 4. At step 4 the file rereads as the filled configuration.